When the rank file changes in the middle of a lookup, the words of one rank can be answered from two different readings. The parser asks about a phrase, gets "no", and asks again with more words added. Today each of those calls looks for news of the file, so an edit in between can flip the answer partway through a rank. All the words of one rank should be answered from the reading their first word used. A change should be seen at the next rank, or at any phrase that does not simply extend the last one answered "no". Where no watch can be set, every call should still read the file, as it does now.

Today, where a watch is set, unchanged() runs at every call and checks the inotify queue without waiting. Any news drops m_names, and the next call reads the file again. The parser grows a rank word by word and asks again after each "no". So if the file is edited between "VICE" and "Vice Comandante", the second question meets a new reading while the first was answered from the old one. The class has no idea where a rank begins or ends. A begin/end call would give it that, but it would mean changing the parser. What the class can see is the pattern the parser follows: the last phrase was not found, and the new phrase is that phrase plus more words. I plan to remember whether the last lookup failed and to skip the watch check only in that case.

The comparison runs on the lower-cased phrase, so "VICE" followed by "Vice Comandante" counts as growing. It should probably require a word boundary, so that a longer single word does not count. After a "yes", or after a phrase that does not extend the last one, the check happens again. The header comment describing the proof needs to say "once a rank" instead of "at every call". The test should pin down several things. "Vice Comandante" is found from the old reading when answered from memory, and not found when the file is read each time. "Capo Comandante" sees the change. "Vice" is then found. The read count comes to 2 when answered from memory and 4 when the file is read each time.